Working out which folder of a DOS path has a name the drive refuses currently reads the host disk, and the lookup can be wrong or slow when names differ in case. The refused folder should be found from how the path is spelled alone, so that no disk lookup happens.

At present folder_name_refused tests the drive with to_host_path on the path's first two characters. It then tests each path prefix the same way and returns the first folder name whose prefix gets no host path. to_host_path goes through resolve, which calls lstat and, when the spelling differs from the disk, reads and matches folder entries. So a question that depends only on names ends up looking at the disk once per prefix. The other file now provides dos_path_allowed. It tells from spelling alone whether to_host_path would give a host path: drive mapped, every component a name DOS allows, ".." never above the root, not the printer. I swap it in for both calls.

The meaning holds, because whether resolve succeeds depends only on the spelling walk. The later matching pass does not change r.ok. A prefix that names the printer is still refused. The ".", ".." and empty-name skips stay as they are. A test should check that finding a refused folder adds nothing to folder_looks, and that it still reports the right name for a path like C:\OK\NEW<\X.DAT.